Blending at the top layer reads past the end of the layered tables. Callers pass a zero weight towards a layer that does not exist, but the blend still reads that entry. A read past the end is undefined and sanitizer builds catch it, and a NaN there poisons the result. A weight of 0 or 1 should use only the one layer it selects.

Today MIDLAY computes (1 - DELLAY)·ANCLY[0] + DELLAY·ANCLY[LAYER_STRIDE] unconditionally, and MDLYDP does the same in double. At the top layer the caller passes DELLAY 0 towards a layer past the end of its tables. The product is multiplied by zero, but the element is still read. That is a read out of bounds. If the entry happens to be NaN or infinite, the result is NaN even though its weight is zero. The search and interpolation helpers (BSRCHQ, INTRPQ, INTRPR, BSRCDP, INTDPQ) all go through these two functions. Fixing the blend itself therefore covers them without touching each caller.

I'll return ANCLY[0] when DELLAY is exactly 0 and ANCLY[LAYER_STRIDE] when it is exactly 1. I'll keep the symmetric case because a weight of 1 equally needs no lower term. For any finite entry the value is unchanged, so existing results stay the same. Clamping indices in the callers would spread the fix around and risk missing one. The header comment should state the guarantee. Tests should fill the next layer with NaN, and also use a table of exactly one layer so the sanitizer catches a read past it. They should check MIDLAY, the searches and the interpolations at weight 0, and MIDLAY and MDLYDP at weight 1.